Several test files carry their own copies of the same small helpers: a function that builds a byte string from a list of integers, and one that reads a whole file as raw bytes. Each file also names its fixture struct `Ambiente`. The copies can drift apart, and the identical fixture names get in the way of building these test files together and make traces harder to read. I want the helpers defined once and shared by the test files, and each fixture given a distinct, descriptive name, with no change to what any test checks.

Right now each Bematech test file has a local `Bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `static_cast<char>(b)` for each integer, so values like 0x40, 0x80 or 0 become raw bytes in a `std::string`. Two other test files each define `LeTudo(const fs::path&)`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Every one of these files also declares a fixture struct called `Ambiente`: one wraps a `sim::Bancada`, a `SimBematech` on COM1 and a `TVornECF`; the tables one adds `SimBematechDocumentos` and a `novaGeracao` constructor flag; the failures one takes a log path and deletes it in its destructor; the DLL one forward-declares the struct for a global `ambienteAtual` pointer.

The anonymous namespaces keep this legal while each file is compiled on its own. But the duplication is real: if one file's `Bytes` or `LeTudo` changes, the others don't follow. And if these sources are ever compiled as one translation unit, or read side by side, having four different `Ambiente` types is both a clash and confusing. That is probably the build arrangement being aimed at.

My plan is a shared test-support header in the `apoio` area, next to `apoio/Falha.h`, that puts `Bytes` and `LeTudo` in a `vorn::teste` namespace. Each file then includes it and writes `using vorn::teste::Bytes;` or `using vorn::teste::LeTudo;` where the local definition used to be, so no call site changes. I considered wrapping each file's contents in its own named namespace instead of renaming the fixtures. However, renaming to `AmbienteProtocolo`, `AmbienteTabelas`, `AmbienteFalhas` and `AmbienteDll` says what each fixture sets up, and it also removes the collision, so I'll rename. The constructors, the destructors (`~AmbienteFalhas`, `~AmbienteDll`), the forward declaration, the `ambienteAtual` pointer type and every `Ambiente a;` local (including `Ambiente inativo;` and the `a(novo)` forms) all have to follow. Helpers that only one file uses, such as `Zeros`, `Itens` and `GravaTudo`, stay where they are.

The shared versions must behave exactly like the removed copies. `Bytes` has to keep converting each int with a plain cast to `char`. The tests rely on 0x00 inside a string (the `Bytes({0, 0})` value for information 29), and on values at or above 0x80 surviving as single bytes. `LeTudo` has to keep reading in binary mode, so CR/LF pairs and embedded NULs come back untouched. It should also keep whatever behaviour the old copy had for a file that doesn't exist, which I believe is an empty string, but I need to check that against the new definition. The header will need `<string>`, `<initializer_list>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the test target has to see the `apoio` include path, which `apoio/Falha.h` suggests it already does. The `<fstream>`/`<sstream>` includes in the two `LeTudo` files may become unnecessary, but `GravaTudo` still uses `ofstream`, so I'll leave them.

I still need to search the rest of the test tree for other local `Bytes`, `LeTudo` or `Ambiente` definitions that the shared names could shadow or conflict with.

For verification, the existing tests are the main guard: every status, handshake, reading, rates and DLL test should pass unchanged, since only names and where the helpers live change. A small direct test of the shared helpers would be worth adding as well. It should check that `Bytes({0x00, 0xFF, 0x40})` has length 3 with those exact bytes, and that `LeTudo` returns a file containing "\r\n" and a NUL byte for byte.